The main window never hears from the spot feed. Incoming spots, the operator's choice of connection type and display, the periodic band map repaint and the feed's status messages all go nowhere. The window should receive all of them so the band map fills and the status line shows feed messages. The stored spot connection should also reopen at startup.

In the MainWindow constructor, the rig and CW ports already get their callbacks wired, but ports_.spots gets nothing beyond its unload. A spot, a display choice, a repaint tick or a status line from the feed has no receiver. I will register handlers the same way the CW port does, with lambdas capturing this. Spots go to bandMapSpots, which keeps the last kSpotHookRecords of them in a deque until the band map takes them over. A display choice goes to packetResize with the type and display strings. The repaint tick goes to displayBandMapLabels, and status text goes to setStatus. I use addSpotListener instead of a single setter because the port keeps a list of spot listeners, so the window should add itself to that list rather than replace it.

Beyond the constructor, loadWindow needs to call ports_.spots.openAtStartup after the rig opens. The header needs the new members and accessors. The recording fake has to store every callback. A test should push more than 50 spots through the fake and check that only the newest 50 stay, in order. It should also fire displayChosen and repaintDue and check spotConnectionType, spotDisplay and bandMapRepaints. Finally it should check that startupOpens is one after loadWindow.